Saved images always come out with the writers' fixed choices. JPEG and WebP use their default quality, PNG uses its default compression level, and TIFF is always LZW-compressed. A user cannot trade file size against picture quality, cannot get a smaller PNG, and cannot write an uncompressed TIFF for tools that expect one. The save dialog should let the user set JPEG and WebP quality (0–100), the PNG compression level (0–9) and whether TIFF is compressed. Each option should affect only its own format. Leaving an option untouched should produce exactly the files written today.

Today `Save` picks the format from the lower-cased extension. For TIFF it always calls `setCompression(1)`, which is LZW. For every other format it leaves the `QImageWriter` untouched. There is no parameter through which a choice could reach it, so nothing from the save dialog can make it there. I'll add a plain settings value to `Save` and to the exception-wrapping `SaveImageFile`. `SaveImageFile` only forwards it. A defaulted argument in the header keeps every existing caller compiling and behaving as now.

For each option, -1 means "leave the writer's default". TIFF compression defaults to on, so current output is unchanged. JPEG and WebP get `setQuality` with the stored value; Qt probably reads -1 as its default, but the test should confirm that. PNG needs care. The user thinks in zlib levels 0–9, but Qt's PNG writer takes 0–100 and uses value * 9 / 100 as the level. A plain L * 100 / 9 would round down, and then the writer's own division would give back a lower level; for L = 6 that is 66, which maps to 5. So I round the conversion up, (L * 100 + 8) / 9, which returns exactly L for every level from 0 to 9. PNG is only touched when the value is 0 or more, so -1 keeps Qt's behaviour.

The test should check several things for each format. A "larger" setting must produce more bytes than a "smaller" one. Saving with no settings must give the same bytes as saving with the writer default stated explicitly. Another format's options must change nothing. PNG and TIFF must still round-trip pixel-exact under both settings.